Every call into the SQLite vault prepares its SQL from scratch and throws the statement away afterwards. That includes reading the user and category tables, checking the schema version and running plain statements. Most of these statements are short, so preparing them often costs more than running them, and the vault is slower than it needs to be. Each connection should keep a ready statement per SQL text and reuse it across calls. A kept statement must not hold a lock or point at a caller's data between calls. Kept statements must be easy to drop before a schema change.

Today `SqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing survives one call. The `const char*` constructor even converts to `QString` and back to UTF-8 before preparing. `SqliteBackend::execute` goes through `sqlite3_exec`, which also compiles every time. `readTable` and `schemaVersion` run the same fixed texts over and over, and each time they pay for the preparation again.

I want a small per-connection cache keyed by the UTF-8 SQL text, owned by the backend. It prepares with `SQLITE_PREPARE_PERSISTENT` because these statements live as long as the connection. `SqliteStatement` gets constructors that borrow from the cache instead of owning a statement. The class stays the single thing callers use, and only the source of the `sqlite3_stmt` differs. A simpler global map of statements would not work, because a lent statement cannot serve two users at once. A caller may already be stepping through a statement when something further down the same call needs the same text. So `lend` marks the statement as lent and returns null while it is out, and the borrower then prepares a private statement as before. When a statement comes back it gets `sqlite3_reset` and `sqlite3_clear_bindings`. The reset ends any open read, so no lock is held between calls. Clearing the bindings matters because `SqliteStatement` keeps the bound arguments only in its own `m_kept` list, and those buffers die with it.

`clear()` finalizes every idle statement and empties the table. A statement still lent out is dropped from the table too. When it comes back, `giveBack` does not find it and finalizes it there. The linear search in `giveBack` is acceptable at this size.

Other code has to follow. The backend must create the cache right after opening. The cache must go away before `sqlite3_close` in the constructor's failure path, because plain close refuses while statements are unfinalized, and before `sqlite3_close_v2` in the destructor. `execute` now runs one prepared statement, whereas `sqlite3_exec` ran every statement in the text. I still need to check that no caller passes several statements joined by semicolons, and probably that nothing reaches it with `BEGIN`/`COMMIT` texts that behave oddly when kept. Whatever changes the schema should call `clear()` first; I need to find those places. A `keptStatementCount` accessor lets tests see the cache size.

Tests should check a few things. Running the same read twice leaves one kept statement. A nested use of the same text still works, and the count stays at one. After `clear()` the count is zero, and a statement that was lent across the clear still completes and cleans up. After a read returns, no read transaction is left open, which shows as another connection being able to write. A reused statement starts with no leftover bindings.